The game state carries fields and helpers that no rule ever reads. There is a seed accessor on the random generator, a per-player "can fall" flag, and a fall reference time kept in days together with its reset request, which exist only for a catch-up fall that was never built. They clutter the state and mislead readers, so they should go, with game behaviour left unchanged.

Today GameState keeps LastFallTime, a day count since 1899-12-30, and ResetFallTime. The comment on them says they are updated but never read by the rules. NewGame1Click stamps LastFallTime from the clock through DaysFromSeconds and sets ResetFallTime. PlayStep then re-stamps the time and clears the flag. HardDrop clears PlayerState::CanFall, and the only other use of that flag is probably similar writes. Random::SeedValue appears to be used only by a test asserting the advanced seed. None of it affects an outcome, so the honest fix is deletion rather than finishing the catch-up fall. Leaving the fields in place with their comment would keep readers wondering.

Removing them means the writes in PlayStep, NewGame1Click and HardDrop have to go. I am reworking those functions anyway: PlayStep splits key handling into ActOnKeys, and HardDrop's loop changes. I also need to search the rest of the project for CanFall and SeedValue. The generator test drops its SeedValue check but keeps the draw sequence. The new-game test should still pin the kinds and pictures dealt from a fixed clock seed, so removing the timing fields cannot shift the random draws.